Some statements print a summary row such as "8 item(s) totaling" with its own date and an amount. The parser currently imports it as a real transaction, which double-counts money already listed. Such item-count total rows should be recognized as totals and left out of the transactions.

Today NamesATotal splits the description into words and looks only at the first kFirstWords of them. It returns true only when TOTAL is followed by a word from the totalled list, such as TRANSACTIONS, SERVICE or FOR. A row like "8 item(s) totaling" has no TOTAL word, so it passes as a transaction. I can't simply match any word starting with TOTAL, because "Totally Fresh Juice Bar" and "Total Fitness Club" must stay transactions. So I'll accept only the exact words TOTALING and TOTALLING, in the same first-words window, through the existing Words matcher. That keeps the shop names safe. I'll also update the comment above NamesATotal to cover the new case.

The test belongs in the TotalAndWhatItTotals table. I'll add "8 item(s) totaling" to its descriptions and extend the heading comment, so the test shows that this row is not a transaction and that the shop-name rows are still imported.